In the code view, a name from another unit, such as "Forms.Application" or "System.@LStrAsg", is not a link, so the user cannot jump to where it is declared. Such names should link to the declaration in the used unit that declares them. This should work for routines, variables and constants as well as types. When no unit at hand declares the name, the status bar should say so and the view should stay where it is.

Right now TakeUnitTypes walks the unit's top-level declarations but only looks at TTypeDecl records, skipping names that are empty or that start with '.' or '@'. TUnitTypes can therefore answer only "does this unit declare this type?" through Find. UsedUnitDeclaring relies on Find, so a routine, variable or constant of another unit never resolves to a unit, and there is nothing for the code view to follow. I will record every top-level name declaration in a lower-cased set, Declared, before the type-only filter, and add a Declares query next to Find. I am not widening Names because it maps a name to a type index, and a routine has no type entry. The same '.' and '@' skip applies to this set, so "@LStrAsg" is never recorded as declared. That is what the test relies on when it checks the "not declared in a unit at hand" status for System.@LStrAsg.

Other code has to change too. UsedUnitDeclaring should also accept a match from Declares. A qualified name like "Forms.TForm.Create" should be split at its first dot, not its last, so the unit part is right. The code view needs a FollowOutside hook. The declarations view needs a lookup for names that are not types, so that opening the target unit can scroll to a routine or variable.